The content generator does not produce the assets the new level needs. The four models are missing: a wing of the rose garden's gate, the barrier across the bridge, the ferry's pontoon and a football goal. The message images that guide the player to the princess are missing too. Without them the level refers to files that do not exist. The build should produce them alongside the other models and message textures.

Right now `ContentGenerator::products()` builds its list from several generators. Some are per-model entries, and each of those maps one file under `kModels` to a lambda that makes its bytes. Others are textures groups, such as `MechanismMessages`, where one product covers several PNGs encoded together from a `ScreenGenerator`. The level's models and messages have no generator, so nothing writes them. I'm adding a `LevelModels` class that follows the same file-list and make-by-name shape as the mechanism models, plus a `LevelMessages` class. Then I can register them the way the existing groups are registered: one product per model name and one product for all the level textures. I'd rather use this pattern than fold the new assets into an existing generator, because they belong to the level and not to mechanisms or items.

`LevelModels::make` returns an empty string for an unknown name. Since every registered name comes from `files()`, that case shouldn't come up here. For testing, the player-texts test should also collect the `LevelMessages` texts so they get checked for English. It's also worth checking that the rewritten start text stays on its panel.